In show and diff, findings and fields still do not point to where they are in the file. The field-to-line map is empty because nothing asks the reader to record the line of each field. Show and diff should know the line every field came from, so their output can point a reader at the right place. A wrong-kind finding in show or diff should also carry the same hint the check command gives, which suggests --kind auto. Other reads should not pay the per-line memory cost.

Right now Reading::options() builds a ReadOptions with only maxFindings set. Because of that, a ReadResult's fieldLines map stays empty for every command. The read layer now honours a fieldLines flag and fills the map from the reader's recorded field lines. Its comment says the map costs memory per line, so it is off by default. show and diff are the commands that want to report where a field was read from. I want them to opt in while every other caller keeps the cheaper default.

The least intrusive route is a defaulted parameter, options(bool fieldLines = false), that sets o.fieldLines. Callers that pass nothing keep their current behaviour. show and the two loadExchangeFile calls in diff pass true. I considered making Reading carry a member for this instead. But the need belongs to the command, not to the parsed arguments, so the parameter at the call site states the intent more clearly. Both sides of diff need the lines, including the second file read under secondKind when one side is standard input.

printFindings should call findingText rather than diagnosticText. That way a wrong-kind finding in show and diff gains the same --kind auto note that check prints, and the wording stays in one place. Tests should pin down three things. First, show and diff get a filled fieldLines map, probably for a known path such as generalGroup.acier. Second, a read through the default options leaves the map empty. Third, a wrong-kind finding printed here ends with the note, in both its colour and plain forms.